Timer deadlines and due checks follow the clock's general "now" reading. Timers need to follow a separate notion of time so they can be driven or adjusted on their own, for example in tests or when the wall clock jumps, without also moving everything else that reads the clock.

Right now Timer::SetEnabled sets deadline_us_ to clock_.NowUs() plus interval_ms_ times 1000 when a timer is enabled. Timer::Due compares clock_.NowUs() against that deadline with >=, and MessageLoop::RunDueTimers relies on Due to decide whether any timer should fire. So timers are tied to the same NowUs that other callers probably use for timestamps. Any shift in that reading, or any attempt to advance time only for timers, affects both. I want timers to read a dedicated clock entry point, TimerNowUs, and use it in both places. Setting the deadline and checking it must use the same source, or a timer would fire early or never.

Elsewhere the clock interface needs TimerNowUs. It probably defaults to NowUs so existing behaviour holds, and a fake clock can override it. I also need to check whether any other timer code still calls NowUs, for example when a periodic timer reschedules after firing. A test should advance only the timer time on a fake clock. It should check that a timer becomes due once its interval has passed, that it stays not due just before that, and that NowUs users see no change.